The test helpers that write out an algorithm independently of the engine are named and worded as if they followed some "description", as in DescribedMerges and "as the greedy pairing is described". No such description exists to point to, so a reader has to guess what the tests are checking against. The wanted outcome is that these oracles read plainly as reference implementations, with names and comments saying so. The same wording should change in the consolidation, list-synchronisation and spread-corner tests so that all of them use one vocabulary.

In the consolidation tests, DescribedMerges builds the expected merges of a triangle mesh on its own terms. It makes triangles counter-clockwise, numbers the edges, values and prioritises the candidates, and merges greedily, breaking ties on the lowest number. MergesAreThoseOfTheGreedyPairingEitherWayOfChoosing then compares the engine's quads with its output, tag by tag and node by node, for both the full scan and the priority queue. The logic is sound. The trouble is the naming. "Described" implies an outside specification, and the comment's "as the greedy pairing is described" only adds to that. The corner tests already have a ReferenceSpreadCorners, so the word "reference" is half in use already, and the suite mixes two terms for the same idea.

I'll rename the function to ReferenceMerges. In the test, the local `described` becomes `reference`, and that covers the empty-result guard, the size assertion and its full-scan or priority-queue message, and the per-merge tag and node comparisons. I'll reword the leading comment to "by the greedy pairing, written out here independently of the engine" and leave the rest of the algorithm's wording alone. The same pass covers the other helpers. InsertAsDescribed becomes ReferenceInsert, DescribedAngle becomes ReferenceAngle, and the test names that mention a description change to match. I also need to check the project for any other callers of the old names.

Nothing about behaviour changes. The merge order, the tie-breaking and the compared fields all stay as they are. The existing test keeps pinning down that both choosing modes match the reference exactly, so a passing build with unchanged assertions is enough to confirm the rename is purely cosmetic.